In the "add SBV" dialog, keyboard users type in the search field but cannot move from it into the result list and pick a member with Enter. The member picker and the header picker have the same gap. The search should lead into the list with the arrow key, and Enter there should select the entry, the same way in all of these pickers.

Today AddSbvDialog connects QListView::clicked and QListView::activated on m_list to markListed(row). That lets a mouse user pick a member, and activation works once the list already has focus. Nothing moves focus from m_search into the list, though, so someone typing a name has to fall back to Tab or the mouse. MemberPicker and HeaderPickerDialog have the same shape: a search line edit above a list. Patching each dialog with its own key handling would drift apart, so I want one shared helper, searchLeadsIntoList(search, list, callback with a row), in the keyboard_focus header.

The helper takes over the activated connection, so I drop that connection here and keep clicked for the mouse. Otherwise Enter could call markListed twice. It should probably guard against an empty list, and in HeaderPickerDialog the callback's m_list->item(row) must never see an invalid row. A test should cover three things. Down from the search selects the first row. Enter calls markListed exactly once. Clicking still marks the row.